When the program is started from the menu, it keeps its settings in the user's settings folder. If that folder belongs to another user, or is a link to another user's folder that anyone may write to, the program should not treat it as the user's own. It should not load the browser path, favourites or chain proxies that someone else left there, and it should not save the window position or lists into it. It should start on its defaults, tell the user once why, and leave that folder's contents exactly as they were.

Today the menu start goes through `ChooseStartFolder`, which asks `MakePrivateFolder` for a yes or no. A folder owned by someone else already comes back as unusable. But a single false cannot separate "I could not create it" from "it exists and is not mine". The first case has nothing to protect: the program can still write there later, and the notice only says settings will not be saved. The second case needs the program to stay out of the folder for reading as well as writing. As far as I can tell, nothing downstream stops `InitInstance` from loading `PrxSet.ini`, `USER2.DAT` and `Access.ini` from whatever folder it is handed, so a planted `BwPath` would be picked up.

So I want the folder check to return a kind rather than a bool: usable, not writable, or foreign. The owner of the link's target should decide, not the link itself. `ChooseStartFolder` then carries a separate flag saying whether files in the folder may be used at all. The notice for the foreign case reads differently: the folder belongs to another user, so the program starts on defaults and saves nothing. `InitInstance` takes the folder together with that flag, and loading and saving both respect it.

I could instead point such a user at a fresh private folder somewhere else. But that quietly moves their settings and hides the situation, and the current design already prefers saying so over guessing. `ReadWindowRect` also has to stop taking a bare path. If it did, the window position could still be read straight from disk behind the flag's back. It should take the settings, which know both the folder and whether files are in use. The settings-store tests move to that form, and the Qt rig builds the app from a `StartFolder` instead of setting the notice separately.

Edge cases I want covered:
- The settings path is a symlink to the foreign folder.
- The foreign folder is mode 0777 and its files are 0666, so an ordinary user could write them.
- One file in it belongs to root. Because the folder as a whole is foreign, even root's `Access.ini` must not be read.
- The folder is blocked rather than foreign. It keeps `usesFiles` true.

The fork-and-setuid helper that lives privately in the install-paths test should become shared test support. Both this test and the settings-store tests need to run a check as an ordinary user, create files owned by another uid, and list a folder's names.

The lifecycle test only means something as root, so it skips otherwise. It opens the temp folder to 0755 so the ordinary user can reach it, and plants the three files under the other uid (`Access.ini` under root). Then, as the ordinary user, it links `~/.config/Zandel` to that folder and checks that `ChooseStartFolder` refuses the files and gives a notice. It starts the app and confirms it runs on the default browser path with empty favourites and chain proxies. Finally it changes the window and a favourite, exits, and checks the window position does not read back. Outside the child, the folder's listing and the contents of `PrxSet.ini` and `Access.ini` must be byte-for-byte unchanged.